The run channel descriptor that a process receives across exec stays inheritable, so any program that process starts in turn also holds the channel. Only the process that owns the client should hold it. Children should not keep it open or be able to use it.

RunChannelClient's constructor stores the descriptor it is handed, and that is all it does. The descriptor reached this process through an exec, so it has to be inheritable at that point, and nothing clears that state afterwards. Any program this process spawns then inherits the channel as well. That probably keeps the peer from seeing end-of-file when we exit, and it lets a grandchild write frames into a conversation it does not belong to.

The constructor is the one place that "takes the descriptor over," so I set FD_CLOEXEC there with fcntl and F_SETFD. This is better than making every spawn site close the descriptor, because those call sites would each have to remember to do it. I also update the header comment to say the client keeps the descriptor from the programs this process starts. F_SETFD replaces the whole flag word, but FD_CLOEXEC is the only descriptor flag in practice. I leave the return value unchecked, since an invalid fd will fail later on first use anyway. A test should build a client and then check that fcntl(F_GETFD) reports FD_CLOEXEC. Ideally it should also spawn a child and confirm the fd is absent there.